The binary and unary operator logic can only be reached through an Evaluator. To test plain arithmetic, comparisons or unary minus, a test has to build an evaluator from a null engine and a fresh environment, and it has to wrap each operator kind in a token. The operators use neither of these. Callers should be able to apply an operator to values by giving just the operator kind and the operands. The behaviour should stay the same, so the operator table can be tested and reused without evaluator machinery.

The operator test builds a const Evaluator from nullptr and a new Environment. A comment in the test says the operators touch neither, and the evaluator exists only so the test can call applyBinaryOperator and applyUnaryOperator. Each call also wraps the TokenKind in Token::make, although only the kind matters. So the coupling is to the evaluator, not to any state it holds. That makes the test awkward, and any other caller that wants operator semantics would probably pay the same setup cost.

I plan to expose the two operators as free functions in quarn, declared in interp/Operators.h. They take a TokenKind directly instead of a Token. Keeping them as static members of Evaluator would still tie them to that class. Keeping the Token parameter would keep the wrapping for no gain. The evaluator then calls the free functions with the token's kind. I still need to check whether anything in the operator code reads the token's position or text for diagnostics, because that would be lost.

The test loses the evaluator and the Token::make calls and includes the new header. Its case table stays as is, and it keeps pinning the edge cases down. These are 32-bit float addition, where 16777216.0f plus 1 stays 16777216.0f, and 0.1f plus 0.2f computed in float. Operators with no binary meaning, such as assign and comma, give none. Unary plus leaves a string as it is, and a non-operator kind such as eof returns the operand unchanged, including -0.0f.